The pvr2bmp.dll and pvr2png.dll converters answer --help with only the bare usage line, and they write it to standard error. They have no way at all to report their version. A user who asks for help learns nothing about what the program writes, where it writes it, what the -WIDTH argument is for, or what the exit codes mean. Help should go to standard output and explain the output file, the palette fallback and the exit codes. --version should print the program name and version. Both should work wherever they appear among the arguments and should never write a picture.

At present RunConverter looks for "-h" or "--help" inside its main argument loop. It writes only the usage string to err and returns kExitOk. That loop also parses the input, the width and the folder, and an unexpected argument ends it early with a usage error. So whether help is reached depends on what comes before it, and the answer goes to the wrong stream. --version is not recognised anywhere, so it falls into the option check and is reported as an unknown option.

I will take help and version out of the parsing loop and put them in a pass over all the arguments that runs before parsing. That way "FILE.pvr -64 --help OUTDIR" gets help instead of a complaint or a conversion. Nothing is decoded, so no picture is written. RunConverter has only an err stream, so it needs an out stream as well, and every caller of it has to pass one. I will look for those callers, probably the entry points of the two programs, and update them. The version string comes from the shared platform/version.h, so both converters report the same kVersion as veskar-tex. The help text differs by kind. The BMP converter describes a 24-bit bottom-up file beside the input. The PNG converter describes OUTDIR and explains that -WIDTH is accepted but not needed. Both mention the .pvp palette with its grey-ramp fallback and the exit codes 0, 1 and 64.

The test helper has to capture stdout as well as stderr. The test should run help and version in different positions for both programs, and with a real .pvr file present. It should check exit code 0, an empty stderr, help text that starts with the usage line and contains "Exit codes", and version output of exactly the name, a space, kVersion and a newline. It should also check that no .bmp or .png was created.